The help bubbles for the cells currently work out what is on screen by asking the controls themselves: whether cell 81 is visible and what number cells 81, 82 or k display. They also compare the draw number against a bare 65. The bubble text should come from the game state instead. That keeps the wording correct even when the controls are out of step, and it makes the logic testable without a UI.

In TexteCase, the two-value prompt fires when Cases(81).visible() is true. For cells 80 and above, the offered value is then read back from Cases(k).number(). TexteDeuxValeurs and TexteGuidageOk read the same controls, and so does ChoixDés_MouseMove. The sècheLibre test hard-codes NuméroTirage < 65, and elsewhere dernierTirage checks == 65. So the UI widgets and a magic number are the source of truth for game rules. I'll switch every one of these to the Partie model: CaseMontrée[Partie::kValeur1] for the visibility test, partie.Valeur(k) and Valeur(kValeur1/kValeur2) for the numbers, and a named Partie::kDernierTirage in place of 65. The bound stays strict in sècheLibre and an equality in dernierTirage.

Zéro.visible() still comes from the control. I'm leaving it, because it isn't part of this change. Partie needs the constants, CaseMontrée and Valeur, and the display code must keep CaseMontrée in sync with what it shows. That part still needs a check. A test should build a Partie with kValeur1 shown and two values set, then check the bubble text for k < 80 and k ≥ 80. A second test should check that the Sèche allowance still cuts off at the last draw.